When results are kept in the register's compact stored form, each source's duties are lost: the due dates and statuses for the leak test, the inventory and the end of working life, and the reason a source is exempt from leak testing. Anything that reads results back from the register sees no duties. So the sources table cannot show, sort or filter by what falls due, and the report cannot list duties that are overdue or due soon. These duties must survive storage and come back exactly as they were, including for sources that could not be categorised.

Right now storeResult packs a SourceResult into a StoredResult, with its note placed in the NotePool. restoreResult rebuilds the result from the stored row and a note string that the caller looks up. Nothing in that round trip covers result.duties, so every restored result comes back with empty duties. The sources model, the filter and the report all work from stored rows or from restored results, so none of them can use duties until the stored row holds them.

I want the stored row to stay compact and flat, like the rest of StoredResult. So I give it a StoredDuties member. It holds each due day as an int32 count of days since 1970-01-01 and each status as a one-byte StatusCode. The exemption reason goes into the note pool, and the row keeps only its index, with 0 meaning not exempt. I could have stored an optional date for each day, but a sentinel is smaller and simpler to compare. The sentinel can't be 0, because day 0 is the real date 1970-01-01. I use noDueDay, the int32 minimum, which no real due date reaches. The status is kept only when a date is present. With no date, the day stays noDueDay and the status stays 0, and restoring ignores the status and gives back an empty Due.

The nextChange code already has a local dayNumber lambda inside storeResult and inline sys_days arithmetic in restoreResult. Rather than write that conversion a third time, I move dayNumber to a file-local function and add dayOf as its inverse. The nextChange restore then uses dayOf as well, so both directions share one definition. Its behaviour is unchanged: label 0 still means no change.

The exemption reason is a second pool entry, so restoreResult can no longer take just the single note string. It now takes the NotePool and looks up both stored.note and stored.duties.leakTestExemption. The restored exemption is a string_view into the pool, so the header comment changes from "note must outlive it" to "notes must outlive it". SourcesModel::cellText has to pass results_->notes instead of a looked-up string. Any other caller of restoreResult needs the same change, and I should search the project for them.

Duties are stored and restored before the early return on stored.categorised. An uncategorised source can still have due dates, and the table, the due filter and the report's due list should not skip it. Two edge cases need care. The exemption has to be kept even when its reason is empty, since the index, not the text, marks exemption. Statuses are cast between DueStatus and one byte, so the enum must stay within that range.

A test should round-trip a SourceResult through storeResult and restoreResult with all three dues set, with none set, and with only some set. It should cover a date on 1970-01-01 and one before it, and a leak-test exemption with and without text. It should check that the note, the nextChange dates and an uncategorised source's duties all come back unchanged. It should also confirm that an empty Due stores as noDueDay with status 0.